Several things the main window tells the user reach only those who can see them. A claim on the distribution tab turns red when more is granted than claimed, but a screen reader user gets no word of it. The Simple tab shows a court order's duty even where no court issues that order for the sum. The mass list gives no count of the lines it priced as court orders above the limit. Each of these should be said in words.

Today P4_Satisfied_EditChange flags an over-grant only by painting P4_Claim_Edit's base colour red, so the fact never reaches assistive technology. I want one shared wording for it, a static QString on TForm1, so the tooltip and the accessible description say the same thing. Both are cleared when the claim is no longer exceeded. Recalculation writes the Simple tab's duty but nothing checks the court-order limit. I will add ShowCourtOrderLimit and call it from Recalculation, because an option can move the order out of reach without changing the figure. It should mark P1_StateDuty_Edit only while the field still holds the computed figure for this claim. A cleared duty, or one copied in from elsewhere, must carry no note. I prefer a notice on the field to replacing the figure, because the figure is what the user asked for.

For the mass list I want a label, P1_OrdersAboveLimit_Label, built in SetUpWindow through SetUpOrdersAboveLimitNote. ShowOrdersAboveLimit takes a std::size_t count, which is why the header needs cstddef. Where the count comes from in the mass pricing code still needs a look. A zero count should probably hide the label.

Screen reader support goes in SetUpScreenReader, called after FormCreate so the fields already hold their start state. It owns an a11y::ResultAnnouncer, forward-declared so the header does not pull in its definition. Tests should check that the claim's tooltip and description appear and clear with the over-grant. They should check that the duty notice follows only a computed figure. They should also check the label's count.